The window program starts slower and uses more memory than it should. Part of the cost is a large application icon sent to the X server at every start. The startup benchmark also skips the program's real start steps, so it does not measure what users see. Trim the start cost and make the benchmark match real startup.

Right now SetApplicationIdentity builds a QIcon from the 48- and 256-pixel files and sets it as the window icon. A 256-pixel window icon costs about a megabyte at every start, because it is stored in the window's property on the X server. The installed desktop entry already supplies the larger sizes, so the 48-pixel file plus the 128-pixel one is enough. I will load both with ReadIcon, which reads each file by its suffix with format autodetection off and falls back to a normal QImageReader read, instead of having QIcon guess the format lazily. I keep the 48-pixel image in the set so the task bar draws it at small sizes and does not scale down a larger one.

The second problem is that the start steps are split. The identity, StartSupportLog("drivetune") and the DRIVETUNE_TRACE frame trace should sit in one StartWindowProgram function. Then the real program and StartupBench's window child both start the same way, and the benchmark measures real startup. The benchmark parent then needs its own XDG data and state folders, as it already has for config, so its children do not write lines into the user's log. The trace must turn on only when the variable is exactly "1". The real program's own startup still needs to be switched over to StartWindowProgram, and I will check that nothing else calls SetApplicationIdentity separately. A test should confirm the window icon has only the 48- and 128-pixel sizes, and that the trace stays off when the variable is unset or has any other value.